Users on Windows' Vietnamese keyboard can't type toned letters into our text boxes, masked boxes or the typed part of combo boxes. That keyboard sends the tone mark as a separate combining character after the letter. TCVN3 can't hold a lone combining mark, so it is beeped away and the tone is lost. Text that is pasted or set with tones apart from their letters is stripped the same way. Typed and pasted tones should join the letter before them, so the box shows and stores the toned letter. A mark that joins nothing should still be refused with a beep.

Today TakeTyped reads the control's text and returns the TCVN3 bytes at once if core::tcvn3::FromUtf16 succeeds. Otherwise it keeps only Encodable characters, always rewrites the control with what it kept, and always beeps. A decomposed "ê" followed by U+0323 fails the conversion, so the dot below is dropped and the user hears a beep. Typing has the same problem one character at a time: the edit's WM_CHAR handler rejects any character from 0x20 up that Encodable refuses, and a bare combining mark is refused.

For taken text, I'll run JoinTones over the control's text first, then filter. I'll write back to the control only when the filtered text differs from the original, and beep only when filtering dropped something the join left behind. A clean join then updates the box quietly. For typing, a tone mark arriving as WM_CHAR in an edit goes to a new JoinTypedTone. It reads the selection with EM_GETSEL and joins the mark into the character before the selection start. Then it selects from start minus one through end and replaces that with EM_REPLACESEL, so a selection is replaced and undo works. Because this goes through the edit like real typing, the edit reports its own change and TakeTyped runs normally. I won't build the model text by hand. When the caret is at position 0, or JoinTone refuses the letter (a capital, an already toned letter), JoinTypedTone returns false and the handler beeps.

The message loops have to move to the W functions. Otherwise characters pass through the ANSI code page and become "?" before they reach us. Tests should cover typing into a text box, a masked box and a combo's edit. They should include a tone after a capital, a tone at the start, a second tone, and a tone typed over a selection. They should also cover pasted decomposed text, including an unjoinable mark that must be taken out.